The upload check and the link check share the keyer's identity through globals: icType, firmwareMajor, firmwareMinor and portOpen. Because of this, compatibility rules can't be tested or reasoned about without hidden state. The keyer variant should travel with the link check's result and be passed explicitly into the compatibility decision. The compatibility tests need to follow that typed interface.

Today checkCompatibility takes a raw std::uint8_t keyer IC type. checkUploadMayStart closes the port and runs checkLink, then reads the global icType that checkLink wrote, where 5 means only the bootloader answered. I'm moving the identity into a typed KeyerVariant held in the LinkCheck result, and checkUploadMayStart now gets the link and the known identity passed in. So checkCompatibility takes a KeyerVariant. The table lookup stays the same: it casts the variant to a size, uses rows 1–5 directly, and sends anything else to the last row. Unknown variant values therefore still map to the fallback row.

In this test file, the parameterised Compatibility cells keep their numeric icType and cast it to KeyerVariant at the call. That way the table of cells doesn't need rewriting, and out-of-range values such as 0 or 6 still exercise the fallback row. The column test loops keyers 1–4 numerically and casts each one. For the recovery case it uses KeyerVariant::BootloaderOnly instead of a literal 5, so the intent is explicit and it stays tied to the enum's value. The test should still pin that every image code falls in exactly one accepting column, and that the bootloader-only keyer accepts every image.